The headless tests for the shot command are flaky whenever anything else on the machine starts or stops an Xvfb or WebKit process while they run. Today they count every process of those names system-wide before and after the command and expect the totals to match. That breaks under parallel test runs, other suites, or a desktop session, and it can also pass while the command's own helpers are still running. The tests should check only the processes this command started, and they should give WebKit helpers enough time to exit on a loaded machine.

The two headless tests take a snapshot of global counts with support::processCount before they run the command. The first counts "Xvfb", "WebKitWebProces" and "WebKitNetworkPr". The second counts only "Xvfb". Afterwards each test compares the new counts to the snapshot. For the WebKit names, backTo polls every 10 ms for up to one second until the count equals the earlier number. The Xvfb check compares once, with no retry. All of this assumes nothing else on the machine creates or ends such processes in the meantime. Parallel test binaries, other GUI tests in the same run, or a developer's own browser all break that assumption. A teardown elsewhere can even let a leak go unnoticed, because an unrelated process exiting can make the totals match.

The underlying issue is attribution. A count by name cannot tell whose process it sees. Environment variables are inherited by child processes, so a marker variable passed to the command should reach Xvfb and the WebKit helpers it spawns. Reading /proc/<pid>/environ then tells us which processes belong to this test. The support helper is being extended for this: processCount takes an optional tag and counts only processes whose environment contains exactly VEMO_TEST_TAG=tag. uniqueTag builds the tag from the pid and a counter, so tests in one binary and separate binaries do not collide.

With the tag, the tests no longer need a before snapshot. The expectation becomes simply zero tagged processes left. I pass "VEMO_TEST_TAG=" + tag along with the variables already given to runCommand and startCommand. That list seems to hold both names to drop (DISPLAY, WAYLAND_DISPLAY) and assignments to set; I should confirm those helpers treat an entry containing '=' as an assignment. I also replace backTo with allEnded(name, tag), which waits for zero. I thought about keeping exact counts, but a tagged count before the run is always zero, so comparing to it adds nothing.

On timing, one second is short for WebKit helpers to wind down on a busy CI box. The check is now specific to our processes, so a long limit cannot hide someone else's activity. I use 20 seconds. The loop returns as soon as the count reaches zero, so passing runs stay fast. For the first test I keep the immediate Xvfb check, since the command should have reaped its display before it returned. In the Ctrl‑C test the process is interrupted and Xvfb teardown may lag, so there I use allEnded on "Xvfb" instead of an instant equality.

Edge cases to watch. Zombies are already skipped by the state check in processCount. The environ file can be unreadable for processes owned by other users. Those then read as empty and are not counted, which is right, because they cannot carry our tag. The marker match is anchored on NUL separators, so a tag like "123-1" does not match "123-10". A process that replaces its environment would escape the count. Xvfb and WebKit normally inherit it, but that assumption is worth checking once with a deliberate leak.

The tests should pin down that, after both a normal run and an interrupted batch, no Xvfb or WebKit process carrying this test's tag survives. That should hold however many unrelated processes with those names come and go meanwhile.